During fault runs with corrupted packets, a damaged reply from the scanner can be decoded as a valid answer. For example, one flipped byte can turn a refusal "NG" into something read as acceptance. A reply that fails its CRC should be discarded completely, as if it were lost, so the sender asks again and never acts on corrupted data.

Right now the stream decoder checks only that a framed reply is complete. It does not check integrity. Once `tryFramed` has enough bytes for a payload or status reply, it copies the header and body and reports the message kind. A corrupted "NG" status reply therefore becomes a status answer with the wrong text. Replies carry a CRC over the header and body, just as requests do, so the fix is to check that CRC after the length check and before copying anything. When it fails, the decoder should consume the whole frame and return nothing. The alternative of skipping a byte and rescanning could resynchronise on garbage inside the damaged frame. Dropping the frame whole makes it look like a lost reply, which the retry logic already handles. Bodies that are not padded to whole words cannot carry that CRC, so those have to be accepted as they are.

Zone replies currently get no computed end. To check them I have to give them the same length-based end. Their consumed position still has to stay at `p` when intact, because the zone worker parses them from there.

The test should damage three places: the sequence number, a body byte, and the last CRC byte. It should do this for a refused status reply, a param reply and a 0xAC reply with a twelve-byte body. Each case must decode to `KindNothing` with `consumed` equal to the frame size. An intact "NG" must still decode as a status reply.